The players chart in the analysis form counts throws, yet its value axis can put ticks between whole numbers. With a maximum of 7, for example, the ticks land on fractions of a throw, which makes no sense for a count and looks sloppy. Charts that count things should tick only on whole numbers, with a sensible spacing as the range grows. Separately, the chart's title, legend and axis texts ignore the widget's font, so the user's chosen font and size never reach the chart, not even after a later change of font. The chart texts should follow it, with the title kept bold.

Today ApplyValueRange either sets the fixed ValueAxisMin/ValueAxisMax range or calls applyNiceNumbers. The ticks are left to QValueAxis's defaults, and those divide the range evenly. So a 0–7 axis gets ticks on fractional values. The players chart in TfmAnalisi counts throws, and there a fractional tick is meaningless. Nothing in TQVDbChart touches fonts either, so QChart keeps its own defaults whatever font the view has.

For the axis I'll add a ValueAxisIntegers flag on TQVDbChart and pass it into ApplyValueRange. When it is set, the axis switches to TicksDynamic with the anchor at 0, the minor ticks are removed, and the interval comes from a small free function, IntegerTickInterval. That function walks 1, 2, 5, 10, 20, 50, … and returns the first step that covers the maximum in at most maxTicks steps (default 10). I measure the span as max minus min(0, min), so a negative minimum widens it. A plain tickCount can't guarantee whole-number ticks for arbitrary ranges, which is why I'm not using it. I keep the logic free-standing so it can be tested without a view. The edges to check are a maximum of 0, which should give 1, and the exact boundaries, where 10 gives 1, 11 gives 2 and 50 gives 5. I also clamp maxTicks to at least 1 so the loop always ends. TfmAnalisi sets the flag on DbChartPlayers, and its test should assert that.

For fonts, ApplyFonts takes font(), builds a plain and a bold copy, and applies them. The title and the axis titles get bold; the legend and the axis labels get plain. It runs in the constructor and at the end of Rebuild, because Rebuild creates new axes. It also runs from a FontChanged override, so a later setFont reaches a chart that is already drawn. That override name still needs checking against what TControlMixin actually offers.

The tests should cover a table of IntegerTickInterval cases, and a stacked chart with range 0–7 showing the tick type, anchor and interval. They should also check that the label, legend and title fonts follow setFont, including after a second change of size.